The digit entry's right-click menu is today QLineEdit's own standard menu. It shows in English while the app speaks Indonesian. On the cleared "0" it also offers Cut and Copy, which would replace the user's clipboard with that "0". The menu should be the usual edit menu with Indonesian captions. Cut and Copy should stay greyed out after the right click clears the entry, and Paste should keep going through the window's filtered paste. Tests should find each action reliably, whatever its caption.

Right now EntryMenu takes createStandardContextMenu() and finds Paste by its objectName or by comparing the caption with QLineEdit::tr("&Paste"), then disconnects the entry's own handler. The captions come from Qt's translations, so they show in English here. The right click has already cleared the entry to "0", and the standard menu may still enable Cut and Copy on it. The tests in this file find actions by their stripped English text, "Undo" among them, and so does the shared MenuAction helper. Those tests break as soon as the captions change.

Translating Qt's menu would mean shipping and loading Qt translations and still matching captions to find Paste. Instead I want to build the menu myself from a table: objectName, Indonesian caption, standard shortcut, enabled state and action. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut and Copy are always disabled. Paste is enabled when the clipboard holds text and calls the `paste` callback. Delete needs a selection, and Select All needs text. The objectNames ("edit-undo" … "select-all") become the stable way to find each action, so the test helper should look up by objectName rather than by caption.

The right-click test should pin down the exact Indonesian captions in order, without the '&' and the shortcut part after the tab. It should also pin down which actions are enabled on the cleared "0": "edit-undo", "edit-delete" and "select-all". Delete is enabled because the "0" is selected. Paste being left out of that list depends on the clipboard being empty, so the test's clipboard state probably needs a look. The undo test should fetch "edit-undo" by name, and the header comments should describe the new menu.